Listing an archive with a very large central directory is slow, and much of that time goes to work that is usually pointless. When the local headers are checked, and when overlapping member spans are detected, the code sorts member indices and header offsets by file position every time. Writers normally store the directory in file order already, so these sorts repeat work on input that is already in order. Listing huge archives should cost close to one pass over the directory. The results must stay the same, and archives whose entries are out of order must still be handled correctly.

Right now checkLocalHeaders builds an index vector `order` and sorts it by `headerOffset`. Later it sorts `spanned` by the same key and sorts a copy of every header offset into `ownHeaders` so it can scan the gaps. overlappingSpans also sorts its own index vector by span start. Each of these is a full O(n log n) sort, and the index sorts go through a lambda that reaches into `table.members` or `spans`. With a million members that adds up to several sorts over data that is almost always already in file order, because writers emit the central directory in the order the members appear.

The cheap fix is to look before sorting. I'll add a small helper, sortUnlessSorted, which runs std::is_sorted with the same comparator and calls std::sort only when that check fails. The check is one linear pass that stops at the first out-of-order pair, so unordered archives pay a little extra but keep the correct behaviour. I prefer this to trusting file order outright, because hostile or odd archives can list members in any order, and the overlap and gap logic depends on the sort. I also considered switching to a stable or adaptive sort. A plain is_sorted guard is simpler, and it leaves a result std::sort could equally have produced, since an already sorted range needs no reordering. One detail to handle: ties on equal offsets. is_sorted with a strict less treats equal neighbours as sorted, so index order stays as it is for duplicates. That is a valid sort result, but I should check that nothing downstream expects one particular order among equal offsets.

The listing side has costs of its own. In listFromTable the table becomes non-const so each name can be moved into `FileName` and then cut at the first NUL, instead of copying through substr. I'll also reserve the output vector up front. Moving the name out is fine only if nothing reads `m.name` afterwards, which the loop's own comment depends on.

Tests should pin down three things. An in-order archive and a shuffled-directory archive must give the same problems and overlap flags. Duplicate header offsets must still be flagged. Listed names must still be truncated at an embedded NUL.